Opening a model from the file manager or a terminal while the editor is already running starts a whole second editor, with its own window and its own settings load. It should behave like most desktop editors: a second start hands its file to the editor already running on this display, which opens it, and then exits quietly. A file named relative to the folder the second start ran in must still open correctly. Two starts at the same moment, or a start after the editor crashed, must still end with exactly one editor. `--new-instance` should still give a separate editor when someone really wants one.

Today `main` builds `COrvaneApp` straight away, reads the settings store and calls `Start` with the file exactly as typed. Nothing checks whether another editor is running, so every launch makes a new window. The file name also goes through unchanged. A relative name only makes sense in the starting process's working directory, so it must be made absolute before it can go anywhere else. I'll resolve it with `QFileInfo::absoluteFilePath` right where `args` is built.

The handover has to happen before the app object exists. If the second start reads settings or shows a window and only then finds a running editor, it has done visible work and may touch shared state. So the order in `main` becomes: parse the line, resolve the file, try to claim a local socket at `InstanceSocketPath()`, and return 0 at once if the claim reports that the files were handed over. Every start that does not hand its files over goes on to build the app and install a handler that calls `OpenHandedFiles`. A local socket in the user's runtime folder fits "one editor per display session" better than a lock file. It also carries the file list, so no second channel is needed.

Races and stale sockets are the hard part. Two starts at once must not both decide they are first. An editor that was killed leaves its socket file behind, and the next start has to notice that nobody answers and take the name over, not hand its file to nobody. A start that gives up waiting on a busy editor will run an editor of its own, so the running editor must not also open that file once it sees the connection drop before the request is complete. Input that is not a well-formed request, anything from a stray client, must be ignored and not treated as file names.

The tests start the real binary, because only separate processes show this behaviour. Each test gets a `Starts` fixture with its own temporary home. It creates run, config and data folders, makes run owner-only as a runtime folder is expected to be, and points HOME, the XDG variables and WINEPREFIX into that home so nothing leaks from the developer's session. It also sets the offscreen platform. The test process must compute the same socket path as its children, so I set `XDG_RUNTIME_DIR` in the test's own environment before calling `InstanceSocketPath()`. I keep the processes in a `std::list` so the references `Start` returns stay valid as more are added. The destructor kills anything still running.

The first test claims the socket in-process with a `CInstanceServer` and a harness app. It then starts the binary with a bare `walker.3do` from the sample folder and expects the child to exit 0 and the handler to receive the absolute path. The active child frame's document must carry that path name. Next it writes two requests by hand: an abandoned well-formed one (the client aborts) and a plain non-request. Neither may reach the handler. Last, a `--new-instance` start must still be running after a short wait, and nothing more may have been handed.

The second test covers the race and the stale socket. It launches two starts together and waits for one of them to end. It passes only if that one exited 0 and the other is still running. Then it kills the survivor, checks that the socket file is still on disk, and runs the same pair again, which must again make exactly one editor.